The range-for over block patterns in the FastModelPerChannels test HowTheInputIsCutIntoBlocksChangesNoBit is not laid out the way the project's formatter wants. It should match the formatter's output so format checks pass and later edits to the test don't bring in unrelated whitespace churn.

The test loops over three block patterns, each a std::vector<int> inside a braced initializer list. Today the loop header breaks right after the colon. The whole initializer list sits on one continuation line, and that line probably runs past the column limit the formatter enforces. The formatter instead keeps the first two vectors on the line with the for, then wraps the third vector and aligns it under the first vector in the list. I am just adopting that layout rather than choosing a different break by hand, because any hand-picked wrapping would be reformatted again on the next run.

This is whitespace only. The three block patterns and their values stay the same. So does the loop body: it builds a fast model, sets a max buffer size of 512 and collects outputs from run_in_blocks. The test's behaviour cannot change, and no new check is needed. Running the formatter in check mode over the file should now report nothing.